Today the SDL event task switches SDL's key-to-character translation on for good when it starts. The debug console also flips it on and off directly through SDL. So translation runs whether or not anything wants typed characters, and whichever caller toggles it last wins. Translation should be on only while some text-entry request is open. Requests from different places should combine correctly.

At the moment CTaskEventSDL::Start calls SDL_EnableUNICODE(1) unconditionally. CTaskDebug turns it on in OpenConsole and off in CloseConsole, straight through SDL. Two owners of one global flag means closing the console switches translation off even if someone else still wants characters. I'll have the event manager count open text-entry requests. CTaskDebug will call OpenTextEntry and CloseTextEntry on it, and a close with no open request is ignored. The event task then follows IsTextEntryOpen. I'll keep the state it last set in myTranslating, starting at -1, so SDL is only called when the wanted state differs.

The subtle part is timing. SDL translates a key when it takes it off the display, so a request opened while one event is handled must already apply to the next event polled. For that reason I'll resync before each poll in Update, not once per update, and also once in Start. A test should push a key sequence whose handlers open and close requests, nested as well. It should check per key whether translation was on, confirm it stays on until the last close, and check that a plain Update follows requests opened outside any event.